When the "Please select a folder:" picker opens, it starts with no chosen folder, so it lands wherever the dialog itself defaults to. Users then have to navigate from an arbitrary place each time. The picker should open in the user's desktop folder, or in their home folder when there is no desktop. Tests should also be able to check where each picker started, without showing a real dialog.

Right now the native BrowseForFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. The choice of folder is left to the dialog, which is why the starting place seems random. The fix is to compute the start folder in one place and use it for the real dialog. I take QStandardPaths::writableLocation(DesktopLocation) and keep it only if it is non-empty and QFileInfo says it is an existing directory. Some systems report a desktop path that was never created, and the empty case has to fall back as well. In both cases I return QDir::homePath(). I could write this inline in the native dialog call. I declare it in the shell header instead, so the native file and the test-hook path share the same rule.

On the testing side, the hooked BrowseForFolder returns a queued directory and never shows the dialog. For the tests to check the start folder, the hook records PickerStartFolder() in a new pickerStarts list before it looks at the queue. That way a cancelled pick, with nothing queued, is still recorded. Reset clears the list with the others, and a pickerStarts() accessor exposes it. The header comment about the hooks needs to say that pickers record where they start. A test should open the picker with hooks enabled and assert that pickerStarts holds the desktop path when it exists, and home otherwise, once per picker and in order, including when a pick is cancelled.